vfc-subset always hands hb-subset the same fixed settings. It keeps every layout feature, keeps hinting, keeps hb-subset's default name records, and leaves variable fonts fully variable. A user on the command line cannot ask for a smaller web font without layout tables or hinting, cannot keep the licence names, and cannot pin variation axes to a fixed instance. The tool should accept these subset choices as options, reject bad values with a clear message in the chosen language, and list them in the English and Chinese help text. Runs without these options should behave as they do now.

Today the parser in this file knows a fixed set of names. `isFlag` covers things like `--force`, `--list-missing` and the charset listing option. `takesValue` covers `--output-file`, `--text`, `--blocks`, `--lang`, `--family` and the charset option. `takeOption` first offers a name to `takeCharsetOption` and then runs its own if-chain. Nothing the user types can change what hb-subset receives beyond the source, output, face and code points. On the runner side, `hbSubsetArguments` always adds `--layout-features=*`. There is nowhere to carry a different wish, so layout, hinting, name IDs and axis pins are simply not adjustable.

The runner is gaining a `SubsetOptions` value. `SubsetCommandLine` gets an `options` field, `subsetChoicesFromCommandLine` copies it into `SubsetChoices`, and `buildSubsetRequest` checks the axis pins against the face with `axisPinProblem` before copying the options into the request. My part here is to fill `result.options` from the arguments. I won't add more branches to `takeOption`. I'll put the option names, the parsing of their values and their help text in a separate `OptionsCommandLine` unit, the way the charset options already sit behind `takeCharsetOption`. That unit exposes `isSubsetOptionFlag`, `isSubsetOptionWithValue`, `takeSubsetOption` and `subsetOptionsHelp`. That keeps the vocabulary in one place, where it can be tested alone and probably reused by another front end. The alternative, spreading the names across `isFlag`, `takesValue` and the if-chain, would mean three lists that must stay in sync.

`isFlag` and `takesValue` both have to know the new names. The scanner decides from them whether the next argument is a value, and "Each option also takes its value as the next argument" must keep holding for the new options too. In `takeOption`, the charset check stays first. A subset option is handed to `takeSubsetOption` along with `result.useEnglish`, `&result.options` and an error string. On false I call `fail(error)` and return either way, so a subset option never falls through to the unknown-option path. One thing needs a look: the error's language comes from `result.useEnglish` at the moment the option is read. If `--lang=en` comes later on the line, the message may still come out in Chinese. I should check how the parser orders language handling.

The help text also changes shape. Right now `subsetCommandHelp` is one `uiText` call whose English and Chinese strings each hold the usage, the character-selection section and the general "Options:" section. I'll split it into two `uiText` calls. The first ends after the selection section. `subsetOptionsHelp(useEnglish)` goes between them, and the second holds "Options:", the note about values as the next argument, the missing-characters line and the exit statuses. The Chinese half must be split at the same place, so each language reads in the same order. The `+` joining needs care, because the first call now has to close and concatenate instead of ending the function.

Edge cases: a flag-type subset option must not swallow the argument after it. A value option given as the last argument, with no value, must go through the existing missing-value handling, since `takesValue` now claims it. A bad value must end in a command-line failure, which the help describes as exit status 2. An axis pin that parses but doesn't fit the face is caught later by `axisPinProblem`, not here. With no subset options given, `result.options` stays at its default. Whether that default still gives `--layout-features=*` depends on how `LayoutChoice` defaults, and I should confirm that in `SubsetOptions`.

Tests should cover each new option in both the `--name=value` and the `--name value` forms. They should check that flags don't consume a following font path, that an invalid value fails with the localised message, and that the parsed values reach `SubsetCommandLine::options`. They should also confirm that the help in both languages places the subset-options section between character selection and "Options:".